When a printer of the product is attached but cannot be used, because the user lacks rights or another program holds it, the JSON report says nothing about it. The serial simply looks "not listed". Each row also lacks its device path, the step that failed and how many bytes the printer accepted. A usage error or a run that finds no printer has no name in the result field. Scripts reading the JSON need all of this to tell why a printer was not updated.

The JSON printer helpers can describe a listed printer and the run's final rows. Each row gives only serial, status name, status code and text. resultName maps exit codes to names, but neither the usage code nor the no-printer code has one. The platform layer can report an attached interface it cannot open. That report carries a device id, a path, a reason of NoRights or busy, and optionally the holder's name. I want a helper that turns this into a JSON object. It takes serial and description from the device id through the device layer's identityOfDeviceId, so it does not duplicate that parsing. The reason becomes "no-rights" or "busy". The holder is null when empty, not an empty string, so scripts can tell "unknown". It also takes the sentence already rendered in the run's language as the text, so that localisation stays with the caller.

The update command has to collect these objects into an "unusable" array. A serial asked for that matches an unusable printer is then no longer reported as notListed. The rows gain path, failedStep and bytesAccepted. The bytes are cast to qint64, because QJsonValue has no unsigned 64-bit constructor. Tests should check the reason strings and the null holder. They should also check the new row fields, and that resultName returns "usage" and "no-printer" for kExitUsage and kExitNoPrinter.